The download and upload jobs each build their own copy of the callback that lets the local file's worker thread wake the SSH session. The two copies are identical. I want one shared way for a job to get this wake-up, so the two paths can't drift apart.

Today SftpDownloadJob::openLocal and the OpenLocal phase in SftpUploadJob::stepPhase each capture m_context->session and pass it to the writer's or reader's open. The lambda queues session->schedule() onto the session's event loop with Qt::QueuedConnection. The logic is the same in both places. The upload case also needs a braced block only so the local session variable has a scope. I'll move the lambda into a protected const helper on the SftpJob base that returns a std::function<void()>. The header then needs <functional>. The helper captures the raw session pointer, as the copies do now.

Both call sites shrink to a single call. The upload case loses its braces, and I have to keep the fall-through into setPhase(Phase::StatTarget) intact. The comments about the writer's and reader's thread move to the helper's declaration. The behaviour should stay exactly the same. Existing transfer tests should still show both uploads and downloads making progress when the worker thread signals.